Every chat window is locked inside the main MDI frame. A user cannot pull a window out onto the desktop and put it back, and a window has no menu of its own. The only window actions are the generic MDI system-menu entries and the frame's Window menu. Changing a window's font also has no visible effect until the window is reopened. I want three things. A window's view should be able to live either inside the frame or as its own desktop window. Each window should offer its own actions from its system menu and from Alt+-. Font changes should take effect immediately. All of this should keep the core in control of closing and placement.

Today a ChildWindow is built once and wrapped in a ChildFrame, which is a QMdiSubWindow, for the rest of its life. ChildFrame owns the whole conversation with the core. Its closeEvent ignores the event and calls closewindow, beeping if the core refuses. Its report_placement looks the record up with findhwnd and calls window_moved with the geometry whenever the window is neither minimised nor maximised. changeEvent forwards state changes to child->report_size. Every one of these paths assumes `child` is always valid. Nothing in the view reacts to a change of the record's font after construction.

To let a view move between the frame and the desktop, the frame has to give it up without destroying it. I'll add a release method. It calls setWidget(nullptr) so the view is unparented, clears the view's show_state callback (which captured the frame), nulls `child`, and returns the view so the next holder can adopt it. Once `child` can be null, closeEvent, changeEvent and report_placement each need a null check. The frame may still get a close or a state change after it has handed the view over.

The desktop holder needs the same close and placement behaviour. I don't want to copy it, so I'll lift both into free functions next to ChildWindow. request_close calls closewindow and beeps on a refusal. report_restored_placement looks up the record and calls window_moved with a WindowPlacement built from a QRect. ChildFrame then just calls these. The frame-side bookkeeping, such as add_frame, add_desktop and the desktops map, belongs in the frame window and is handled there.

The window's own actions come from a shared add_window_menu_items helper. I'll use it in three places. The first is a new show_window_menu, which runs a transient QMenu at a screen point. The second is a QShortcut for Alt+Minus that opens that menu at the view's top-left. I give it the WidgetWithChildrenShortcut context so it fires from the edit line or the list, and does not fire when another window has focus. The third is the MDI system menu. There I hook aboutToShow and rebuild only my own items: I remove the actions kept in own_items, deleteLater them, and re-add. The items depend on live record state, so building them once would go stale. Removing only my own actions leaves Qt's built-in entries alone. If the frame has already released its view, the list is simply empty.

For fonts, ChildWindow needs to keep the FontCache it was constructed with, so I'll store a reference. apply_font looks up the record and returns if it is gone. Otherwise it sets the edit field's font from fonts.font with the record's fontname and fontsize, asks the list view to follow_font, and calls report_size because the line metrics change. Whether the text view picks up the new font on its own still needs a look.

A test should cover three things. A released view must outlive its frame, and closing that frame afterwards must not crash. A refused close must beep and keep the window, whichever holder it is in. Opening the system menu twice must not duplicate the window's items. It should also check that placement is reported only in the restored state. Finally, after a font change, the edit field's font should match the record.